When the app exits while a shell file operation it started, such as a copy, is still in progress, shutting down the shell too early can cut that operation off. Teardown should happen only after every window is gone and the shell has finished the work it is doing for us. This keeps exiting from losing or corrupting user files.

Today wWinMain calls shell::ShellStartup before app.Initialize and shell::ShellShutdown after the try/catch, just before returning. Those calls only bracket shell initialization. Nothing ties the end of the run to work the shell may still be doing for us, such as a copy it is performing on our behalf. So teardown can come while that copy is running. I want a single app-level pair, app::StartRun and app::EndRun, in a new app/run_lifetime header. It owns the run's lifetime and can wait for outstanding shell work before shutting down. Wrapping it this way, rather than adding wait logic to the shell utilities, keeps that policy in the app layer.

The call order has to stay the same. EndRun still runs after the catch block, so it also runs when the catch block sets exitCode to 1 after HandleException. I'll add a comment saying it must come last, after every window is gone. Other callers of ShellStartup and ShellShutdown probably need the same switch. A test should check that EndRun does not return while a shell operation is still holding a reference.